Printing a bill (for example a 销货单) can only go to a printer or to the preview. On a machine with no printer, or one that fails, the user gets a message and nothing else, so there is no way to keep or send the document. The print dialog should offer a third choice, 输出为 PDF 文件, as should the preview. When a printer cannot print, its message should offer the PDF file instead of a plain 确定. The save dialog should propose a sensible name, such as "销货单 XS0000040", in the documents folder. It should never propose overwriting an earlier file. A file that cannot be written should be named in the error.

Today DocumentPrinter::printByType asks the template dialog (FrmfzPrtxz) for a choice. It maps 1 to PrintDestination::Printer and anything else to Preview. The dialog has Option1 buttons for the printer and preview. When print() returns a problem, showMessage simply shows it, and the user is stuck, which is common on machines with no printer installed. The preview's BrushPrint handler does the same thing. The output bar has the same dead end. A PDF written from the same pages the printer gets is the natural way out, since it needs no device.

So I give the dialog a third option, Option1[2], labelled "输出为 PDF 文件", which sets Int_PrtFs to 3. printByType gains a PDF destination for that choice. I keep the user-facing steps as virtuals on DocumentPrinter, offerPdf(problem) and askPdfFile(name), next to the existing askTemplate, preview, print and showMessage. That way tests can record them the way RecordingPrinter already does. The real implementations go through free functions. choosePdfFile opens a QFileDialog in save mode in the output folder. It preselects an unused name, so "销货单 XS0000041 (2).pdf" is offered when the first name is taken. offerPdfInstead is a warning box with 确定 and 输出为 PDF 文件 buttons. savePdf turns a ReportError from writeReportPdf into text. I prefer an extra button on the existing message over a separate prompt, because the user sees the problem and the way out together.

The file name is the document's title plus its number, like "销货单 XS0000040". previewReport therefore takes a pdfName and falls back to doc.title(). In the preview, a new BrushPdf key writes the file and closes the preview on success. BrushPrint now offers the PDF when printing fails. A cancelled save dialog returns an empty path, and that must mean no file and no message. A failed write should produce "不能写入文件：" with the native path. I expect writeReportPdf to raise that text.

The tests need a PDF reader helper and a temporary home. They use the temporary home so the documents folder is predictable and real runs do not litter the user's Documents. The output bar tests change alongside, since showMessage gains an icon and openExport returns whether a program took the file.

The tests should pin down several behaviours. The dialog's third option has the right label and returns 3 with the chosen template. With choice 3, a cancelled save produces nothing. A real save writes as many pages as ReportService::prepare yields, two for a forty-line bill, and each page holds every text of the corresponding printed page, compared without blanks. An unwritable path gives exactly the 不能写入文件 message. A failing printer shows its problem once, and only when the user accepts does the save dialog open and the file appear. The message box itself has exactly the two buttons and returns true only for the PDF one.

Finally, I run the real dialogs end to end with a small timer that answers each new modal window once. It tracks the last answered window with a QPointer, so a new window at a reused address is still answered. That test should check three things. The file dialog's title and accept mode are right. The second offer skips the name already taken. The preview is closed afterwards. Triggering the preview's PDF key must happen outside the timer step, because the file dialog runs its own event loop.